Registry writes can hang for ever when the writers' lock file in the device folder has been replaced by a symbolic link. Today a write follows the link and takes its exclusive lock on whatever file the link names. If another program already holds a lock on that file, every registry write blocks until that program lets go. A link standing where the lock file belongs should be treated like any other stray entry: it should be replaced by a plain file, and the write should go through without delay.

In modify(), under the in-process mutex, the lock path is opened with DeviceFile::openRegular(lockPath, O_RDWR, true), and then flock LOCK_EX is retried while it fails with EINTR. The comment already says whatever stands in the lock file's place is replaced. That replacement probably only covers pipes, devices and similar entries that openRegular rejects, because a symlink is followed by open before anything else is checked. The flock then lands on the target. If another process holds that target locked, the writer waits indefinitely, and it may also leave the target's contents disturbed.

The smallest fix that fits the existing code is to pass O_NOFOLLOW into openRegular. The open then fails on the link instead of resolving it, and the existing replace path (the `true` argument) removes the entry and creates a regular lock file. I still need to check that openRegular treats the failure O_NOFOLLOW gives (probably ELOOP) as "wrong kind of entry, replace" and not as a hard error. The message box log and the journal append through the same helper, and following a link there would write lines onto the end of whatever file it names. They get O_NOFOLLOW too, with the replace argument left false, so a link there simply skips the write.

The test I want is lockFileIsNeverALink. It creates a file in a temporary directory, flocks it exclusively, and puts a symlink to it at the lock path. It then runs Reg::setString on a thread and waits up to 10000 ms for it to finish. A scope guard unlocks the held file and joins the thread, so a failure cannot leave a hung thread behind. After the write it checks that the write succeeded, that the value reads back, that the lock path is now a regular non-link file, and that the held target is still empty.